The print tests have one case that checks two things: pressing Abort on a running print job, and a job that fails because its output folder does not exist. The Abort half does nothing to hold the job open, so the button press can race the job finishing, and the check can be flaky. A separate case already presses Cancel while the page is held mid-draw. The Abort checks (button usable while the window is blocked, nothing left pending) should move into that held case, and the failure case should test only failure. The file's comments should also be tightened.

Right now `AbortingOrFailingGivesTheWindowBack` starts with a `Robot` that looks for a visible `PrintAbortDialog`. When it finds one, it records whether `abortButton` is enabled while `mWindow` is disabled, then clicks the button. After that the case expects `PrintOnPrinter` to return 1, the window to be enabled again, no PDF, and `TrailPending()` false. Then, in the same scope, it points the printer at a folder that does not exist and runs a second job expecting 0. Nothing stops the first job from drawing its 64×48 page. Whether the robot catches the dialog before the job ends is left to timing, and the assertions only hold if it does.

`CancelWhileThePageIsDrawnPrintsNothing` already solves that timing problem. It installs `gpPrintDrawHook`, which sets `drawing` and then spins on `gKeepPrinting` for up to 5000 one-millisecond sleeps. The robot only presses the button once `drawing` is true, so the click always lands while the page is being drawn. That case already checks the return value of 1, that an earlier PDF keeps its contents, that no stray temporary file sits in the folder, and that the window comes back. The only things it lacks from the other case are the `abortUsable` observation and the `TrailPending()` check. So I will drop the unheld abort attempt and add those two checks to the held case. Writing a second hook into the failure case would duplicate work for no gain.

There is a second problem in the old layout. The first `robot` stays alive while the failing job runs under `answer`. If the failing job briefly showed an abort dialog, that leftover robot could click it. The failure case's final loop, which checks that no `PrintAbortDialog` remains, would then pass for the wrong reason. Once the abort robot is gone, only `answer` is active, and that loop means what it says. I will rename the case to something about a failing job, because it no longer aborts anything.

In the cancel case, `abortUsable` is set inside the robot's branch that clicks. I fold it into the existing `drawing` assertion as `drawing && abortUsable`. A failure there then shows that the click never happened under the hold, or that the button was unusable, or that the window was still enabled while printing. The check reads `mWindow.isEnabled()` at the moment before the click, which is exactly when the modal block must be in effect. `TrailPending()` goes right after the `drawing && abortUsable` assertion, so an aborted job that leaves error-trail state behind gets caught next to the other post-conditions. The hook is still cleared before any assertion that could stop the test early.

The header comment repeats what the cases themselves say, so I will shorten it to a summary of printing and e-mail coverage. I will also drop the dashed section banners, since the fixture names already separate printing from e-mail. The comment above the cancel case should mention that Cancel is usable while the window is not, because it now checks that. No production code needs to change. Still, I should confirm that the abort dialog's object name and the `abortButton` child are the same ones the moved check already relied on.

After the change, the failing job has to return 0, leave the window enabled, and leave no abort dialog open. The held cancel has to return 1, find the button enabled while the window is disabled, leave nothing pending, keep the earlier PDF's text, leave only `page.pdf` and `photo.bmp` in the folder, and re-enable the window. Neither result should depend on how fast the page gets drawn.